When the program dies part-way through saving a game, a hidden leftover file stays in the player's saved-games folder, and nothing ever removes it. These files pile up over time. They should be cleaned away automatically, at program start and when a player is switched to. Real saves, files still being written, and unrelated files must be left untouched.

WriteFileSafely writes to a hidden ".NAME.XXXXXX" temporary beside the target, then renames it over the target. On failure it unlinks the temporary, but a crash skips that step, so the file is left behind for good. clMainWindow::Start and AfterPlayerChange never look at the player's folder for such leftovers. I'll add a general RemoveStaleTemporaries(folder, extensions, age) to the file toolkit, next to WriteFileSafely, since that function knows the naming scheme. The window gets a small RemoveStaleSaves that calls it on PlayerFolder() with ".qarvel" and ".tmp" and a one-minute age. I'll call it in Start after the settings are set up, and at the top of AfterPlayerChange so a newly chosen player's folder is cleaned too. The header needs <chrono> and <string_view>.

The matching has to be strict. The name needs a leading dot, a non-empty NAME ending in one of the extensions, a dot, and exactly six alphanumeric characters. Only regular files are removed, checked with symlink_status so that a link is never followed. Anything changed less than the age ago is skipped, because another instance may still be writing it. A missing folder returns 0. The test should cover each of these cases and should check that the real saves survive.